Login state is tracked by a device's MAC, while the device table identifies devices by its own key, which can differ from the MAC, for example for devices found without the native SDK family. For such devices a successful login can be lost: batch steps may be skipped, logouts may miss, and the login column may be wrong. Login bookkeeping should follow the same identity as the device table everywhere.

In BatchEngine, RunBatch logs each entry in through BatchLogin and then looks up the kept login with m_context.logins.Find(entry->mac). LoggedOut frees it with m_context.logins.End(entry.mac). The device list, though, is ordered and addressed by DeviceKey, and that probably differs from mac for devices outside the native family, which may have no usable MAC. I am moving BatchLogin and LoginDevice to Begin under DeviceKey. If this file still used mac, Find would return nothing, so RunDeviceStep would silently never run, and End would leave the handle behind.

I could teach LoginTable to accept a DeviceEntry directly. But callers such as RunExport, LoginThen and ParkLoginAfterNetworkChange work with a plain key string that they capture for workers and signals. So I compute DeviceKey(entry) at each call site and keep LoginTable string-keyed. Every Begin, Find, End, Park, IsLoggedIn and Handle has to move together: the login helpers, UpgradeSupervisor, DeviceSession, the actions, the cell and sort code, and the operate dialog. Any lookup left on mac still needs a search. A test should cover a device whose key is not its MAC. After a batch login, its step should run, and the logout should remove its entry from the table.